The caption geometry does not account for the window icon that the system draws at the left end of a caption. Caption painting needs to know when that icon is present and which square it covers, so it does not paint over it or misplace text next to it.

The geometry helpers already describe the caption for painting. There is a left title offset, a gap on the right, and the scroll box. None of them say whether the system puts an icon at the caption's left end, or what area it takes. The system draws that icon only for a window that has a system menu. It leaves it off for tool windows and for dialogs with a modal frame. So I need a predicate over the window style and the extended style. The style header seems to lack a named modal-frame bit, so I am adding a local constant with value 0x00000001 next to the other layout constants.

The icon's area is a square: it starts at the caption's left and top, and its width and height both equal the caption's height. It fits the existing ButtonBox type. An edge case is a window that has both the tool-window and modal-frame bits set. Any one of those bits should rule the icon out. Tests should cover each style combination, including a system menu missing while the extended bits are clear. They should also check the icon box on a caption whose left and top are nonzero. Callers in the renderer will probably need updating to use these helpers. That still needs a look.